Today every eqBand builds the designs for every shape on every channel in advance. That costs memory per band, and it means the UI's curve-only copy carries far more than it needs. I want a band to hold only what its shape needs, while a shape change arriving on the audio thread, in or out of listen mode, still allocates nothing.

Right now a band builds a full set of shape designs per channel up front with make_unique, and that is the only reason a shape change never allocates. I want each channel to keep just two shapes: the current one and the one it had before. Switching back to the previous shape should find its designs as they were left. A third shape replaces the older of the two. To keep the audio thread free of allocation, I'll create the designs with placement new into storage that is sized at compile time for the largest SmoothedFilterDesign. That storage is made and touched when the channel is first built. Keeping unique_ptr and allocating on demand is ruled out, because shape changes arrive on the audio thread. A rebuild (SetSampleRate, BuildFilters) keeps only the current shape's designs, made afresh. A channel that a larger SetChannelCount adds has no designs until the next rebuild.

Existing tests that inspect MainDesign(14, …) now have to call SetShape(14) first. The UI band only draws channel 0's curve, so I can construct it with one channel. The allocation test should step through every shape, with listen mode off and on, calling Process and MagnitudeAt and also switching to a non-adjacent shape, and it should expect zero allocations. A rebuild test should pin down the two-shape retention: which designs keep their identity, which become nullptr after a third shape, and that after a sample-rate change only the current shape's designs remain, made afresh at the new rate.